The signal-name lookup in the FSM library brings along the logger's whole signal table, so the library and every machine built on it, the engine's own test machine included, depend on the logger's signal numbers. The library should only look a number up in a table the caller supplies; the logger should own its signals and their names. The library's tests should check the lookup with a small table of their own, not the logger's rows, so they stay valid when the logger's signals change. Trace lines should read as they do today.

Right now the source that defines FsmSignalName also defines g_ZeltSignalNames, the table with the logger's rows (PZELT_6 with its trailing blank, DB_READ_ERROR, "RAW DATA", the engine's _TIMEHANDL/_TIMEOUT/_UNKNOWN, ending in END_OF_TABLE), and ZeltSig is reached through the library. This test file has a NameOf helper bound to that table and a test that walks every row the logger uses. So a test of the generic lookup is really a test of the logger's data, and the library cannot be reused without carrying the logger's signals along.

I move ZeltSig and the declaration of g_ZeltSignalNames into a header of the logger's own and leave only the lookup in the library. I could keep a shared table and let other callers ignore it, but the engine already takes the table as a parameter, so there is no reason for the library to supply one. The test machine then needs its own table. I give it TestSig and kTestSignalNames, reusing a few of the logger's numbers and names so its trace lines still read like the logger's, and I point the dispatch tests at these names and the CApplFsm usage comment at a small table of its own.

In this file I drop NameOf and the per-row test. The decimal-fallback test moves onto a local two-entry table. It should pin down four things: a matching row returns its name exactly, trailing blank included; an unmatched positive number gives its decimal text; a negative number keeps its sign; and a null table gives the decimal text. I still need to check that FsmSignalName actually handles a null table before I rely on that last case. The first-match and terminator test stays as it is. The check of the logger's real rows probably belongs with the logger's own tests, and I still need to look at whether it exists there.